When a file is analysed apart (in parallel), any lookup of a class that an already merged file defines throws ApartAnswerWrong. The file is then thrown away and analysed again in the run. Class lookups across files are common, so much of the parallel work is wasted. A file analysed apart should be able to work on a run's class record without touching the run's copy. Its changes should land in the run at merge time, and the result must match a serial run.

Today FindClassRecord looks only in the file's own class_index. While apart.active is set, a miss on a name the run has merged for a class throws, and any other miss is logged into apart.class_names so ApartAnswersHold can check it later. Interfaces work the same way. The throw is what makes class-heavy code fall back to serial analysis. I want the apart lookup to take a private copy of the run's record through a shared view of the run's class index. That view lives in the driver's RunDefines, guarded by the lock the main thread holds when it changes records. The copy goes into the file's index, and the log keeps a borrowed entry holding the name, the run's record pointer, a snapshot taken before any change, and the copy itself. Interfaces keep throwing, because their handling is not touched here.

Several details matter. If the file erases the name from its index, a later lookup must not copy the record again. NoteClassUnlisted records that case, but only when the record really is this name's copy, and the callers that erase names still need a look. ApartAnswersHold must reject the file if the run's record moved or changed since it was copied, or if two names borrowed the same record. The merge then assigns each copy over the run's record in place, which keeps the list order, and remaps the names. MergeApartRecords therefore takes the log, and its callers need updating. Tests should pin down these cases. A copy is distinct from the run's record and equal to it. A second lookup returns the same copy. Editing the copy leaves the run unchanged. An unlisted name is not copied again. After the merge, the order is kept and a renamed copy sits in the record's place.